The native binding only builds with compilers that accept GCC-style visibility attributes, and it assumes the linker resolves the Node-API symbols when the addon loads. It should build and load on other toolchains and hosts as well. If the host's Node-API cannot be reached, loading should fail cleanly instead of crashing.

Today the file includes node_api.h directly and declares napi_register_module_v1 with extern "C" and __attribute__((visibility("default"))), which works only with GCC or Clang. Every napi_* call also assumes those functions are linked in by the time the module registers. On a platform where the export needs a different declaration, or where the functions have to be looked up in the host process at runtime, this breaks. I want one small header to own both concerns: the entry-point macro and a bind step that makes the Node-API calls usable. Keeping #ifdef blocks inline would spread platform logic into a file that should only call the service and convert its results.

bind(env) has to run before napi_create_function or any other call, so it goes first in registration. If it fails, I return nullptr. I still need to check how Node treats a null exports value, but it should be a load error, not a crash. The build files probably need to pick up the new header and change how the addon links. A test should check that the module still exports its four functions, and, where possible, that a failed bind makes loading fail cleanly.